When the canvas is scrolled and a new text caption is created with the text tool, it lands at a fixed spot in document space rather than at the usual place on the visible canvas. It can end up off-screen. New captions should appear at the usual spot in whatever part of the canvas is currently visible, as new objects do.

Scrolling now moves a view origin instead of shifting every element's coordinates. So document coordinates no longer match what is on screen. cmdTekst_Click still passes CanvasGeometry::NewObjectLeft and NewObjectTop straight to TextFields::create. Those values are canvas positions taken as document positions, so after a scroll the new caption sits relative to the document's top-left corner, not the visible area. DobaviNov already handles this for objects by adding canvas.view.origin to the constants.

For captions, I convert the canvas point through the view with toDocument and pass its x and y to TextFields::create. I go through the view's mapping rather than adding the origin by hand, so any later change to the view mapping still comes out right. I should probably check that toDocument takes the same units as the constants and agrees with the origin offset used in DobaviNov. If it does, an object and a caption made at the same scroll land at the same point. A test should scroll the canvas, create a caption, and check that its position mapped back through the view equals the constants. It should also check the unscrolled case.